While a pen stroke or other gesture is in progress, every frame repaints the whole whiteboard page with all its objects, so drawing gets slow on busy pages. Frames during a gesture should be cheaper. They must still look exactly like a full repaint, even when another participant's object arrives mid-gesture.

Today the gesture tools' Paint is an inline call to PaintWhiteboard(FBoard, &FView, size, target). It redraws every object on every mouse move, although only the gesture changes between frames. My plan is to keep the page drawn without a gesture in a mutable member, with the board revision it shows and a validity flag. Each frame then copies that page and draws only the gesture over it. This needs a revision counter on the board that changes with objects, selection and canvas colour, plus a painter entry point that draws just the gesture on a given base. The body moves out of the header. I keep the members mutable so Paint stays const.

There are edge cases. A grabbed handle changes how its object is drawn, so in that case I fall back to the full repaint. The base is redrawn when the revision or the size changes, and a failed base paint returns false. The test should check that the cached frame equals a full PaintWhiteboard, both before and after a remote rectangle arrives in between. A benchmark can compare the two paths.